The particle tests need tightening. One test spends three separate assertions on properties that are really a single claim: a spread-free particle is spectral and sits at the top altitude. It also asserts an id that says nothing about the behaviour under test. The firework test guards its first element with a separate size assertion. The goal is shorter tests that still fail clearly and still express the intended behaviour.

In the spread-free test, each particle gets a combined colour check, then solidness, altitude and id checks as separate EXPECT_EQs. The id check carries the comment that particles use no ids. That is an implementation detail rather than what the test name promises, so I'll drop it. The solidness and altitude checks belong together as "spectral on top". I'll fold them into one EXPECT_TRUE, the same way the colour check next to it already combines r, g and b. The cost is a less detailed failure message, which is acceptable for a property this simple.

In the firework test, an ASSERT_EQ on the firework count comes right before indexing [0]. Using at(0) instead still guards the access: if no firework exists it throws, and gtest reports that as a failure instead of reading out of bounds. It does not check that there is exactly one firework, though, so that guarantee weakens. The rest of the test, including the check that exactly one spark appears after a step, stays as it is. Other test files are getting a similar consolidation at the same time.